Moving between photos in the renaming window is slow because every picture is fully decoded at its own resolution on the spot, even though the preview only draws it at the panel's size. We want the next and previous photos ready ahead of time, decoded no larger than the preview needs, and decoded again sharper once the panel settles at a new size.

Today the only decoding call in the loader's header is load(path), which picks a format by extension and decodes the whole file at its native size. The main window calls it synchronously in listaClick, so a 6000x4500 photo costs a full decode just to be drawn in a panel of a few hundred pixels. There is also no handle on the opened file, so nothing can tell whether a decoded result still belongs to the file now at that path. I split opening from decoding. A PictureFile opens the file and fails early on a bad extension. It keeps a ReadOnlyFile whose identity() can be stored in Picture::source. decode then takes a PreviewFit::DecodeTarget, and load(path, target) stays as the one-call form. Both default the target to empty, and decodeSize returns the picture's own size for an empty area. So callers that pass no target should still get a full decode, though that needs a check.

I reuse PreviewFit::decodeSize instead of scaling after decoding. That way a reader that can decode reduced sizes avoids the full-size work. It never returns a size larger than the picture. An empty picture stays 0x0. A distorted fit decodes evenly, large enough to cover both sides. The tests pin those cases: landscape, portrait, 16:9, distorted, small, no area, and empty. Each format's decoder probably has to accept the target, and the preloader and window have to change too.